Trailing comments in the codebase don't line up: neighbouring member declarations put their comments at different columns, and some lines are wrapped differently from the rest of the project. Bring the formatting into line with the project's formatter so whitespace-only noise stops showing up in unrelated reviews.

In the SampleField class, the trailing comments on rowRanks_ and active_ start at different columns from the one on rowDivisor_, which sits between them. A formatter that aligns consecutive trailing comments would pad rowRanks_ and active_ out to rowDivisor_'s column. The same kind of drift shows up elsewhere: misaligned comments in SampleGrid, LayerScanner and ChituV2Chunks, and signatures wrapped at what looks like an older column limit. So the fix is probably a formatter pass over the whole tree, not hand edits to one file.

The edit here is whitespace only. I move the two comments to match rowDivisor_ and leave the declarations, initialisers and comment text alone, so behaviour can't change. For that reason I won't hand-tune the spacing; I'll take whatever the formatter puts out. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.